The test sink that echoes TCP data back makes round-trip tests flaky. The echo can reach the peer before the echoing side has recorded what it received. A test that waits for the echo and then checks the echoing side's data can find it missing. Recorded data should already be there once the echo arrives.

Today `OnTcpRecv` in the sink first calls `LogSink::OnTcpRecv` and then `m_fnData`. Then, when `m_bEcho` is set and `d1 == ECHO`, it sends the buffer back through `m_lpMgr->Send`, logging "echo failed" if that fails. Only after that does it append the bytes to `m_mapData[s]` under `m_mtxData`, and finally it re-arms with `Recv(s, 1)` when echoing. Once `Send` succeeds, the peer can receive the echo and the test thread can wake and read `m_mapData` before the append runs. That is a plain ordering race between the engine thread and the test thread.

The fix is to do the locked append first and send the echo afterwards. I keep `Send` outside the lock rather than widening the lock around it. Holding `m_mtxData` across a call into the manager risks blocking a reader, or reentering the sink, while the lock is held. The `LogSink::OnTcpRecv` and `m_fnData` calls stay first and `Recv(s, 1)` stays last, so nothing else reorders. A test should pin this down by doing a round trip, waiting for the echoed bytes, and checking right away that the echoing socket's recorded data already holds the full payload.